The number of rows that carry the second subtitle is kept as a free-standing global, so every test and every dataset shares it. The count should belong to the dataset it describes. Then each model keeps its own count and tests stop leaking state into one another.

Today the carrying-row count lives in a global, secondRowCount. The insert, delete, merge and second-cell operations read and adjust it, and tests assign it directly. In the insert-rule test I reset it to 5 before each case. I then check that inserting at or before the boundary widens it to 6, that appending at it or beyond leaves 5, and that cancel restores 5. Because the global sits apart from cds, two models would fight over one value. Fixtures also have to remember to reset it. I am moving the count onto the dataset behind a getter and a setter, secondRowCount() and setSecondRowCount().

That change touches every caller. The production code that adjusts the count on insert, delete, merge, reading a second subtitle and the right-click column menu probably still needs a look. So do all the test fixtures and assertions. I keep the test cases and expected values exactly as they are, so the tests still pin down the same boundary rules, only now read through cds.